When the studio plays the author's own project, the playback log is opened at whatever path the settings give. Any file can be opened and overwritten this way, including through a symlink. The studio already asks the author about the location. After that, it should write only to a ".log" file that is new or a regular file, reached without a symlink. Any other target should fail with a clear file error.

Today AddLogEntry has two paths. Played files set RestrictLogToPlayingFolder and go through openLogInsideFolder, which refuses anything that is not a ".log" file that is new or a regular file, with no symlink on the way. The author's own project goes to the else branch. That branch resolves the name against PlayingFileLocation and opens a plain QFile with whatever path results. I want a middle mode for the project the studio plays. It takes the author's chosen location, which the studio confirms first, but reuses the same file checks. I call openLogInsideFolder with the target's absolute folder and file name. I don't write a second checker.

The path resolution is currently inline in the else branch. I'm moving it into a public LogFilePath() so the studio can show the path and ask about it. It returns empty when logging is off or no name is set. A refusal sets FLogRefused so the log is not retried, then throws EFileError with the reason. Silently dropping the log would hide the problem from the author, so it throws rather than only warning. The ".log" refusal message is currently phrased for played files, so it needs new wording that fits both modes. Tests should pin down several cases: a relative name against PlayingFileLocation, a non-".log" name refused, a symlinked target refused, a refusal that does not recur on later entries, and the unrestricted default still writing anywhere.